Every stamped line of the extra file goes through an out-of-line call and a scan of the pending tags, even when no pending tag could match it. On large extra files this per-line cost adds up. Lines that cannot match should be passed by cheaply, with the same warning as before.

Right now `markstamped` is an out-of-line function. On its first call it lists the pending tags. Then, while `npending` is at most `maxpending`, it compares each pending tag's name against the line, checking `tag.len < n`, the comma, the first byte, and then `memcmp`. Most stamped lines are probably data for tags that are already settled or never pending. They still pay for the call and the loop. When `npending` is 0 there is nothing left to find, yet every line is still looked at.

I'll keep a 256-entry table of the first bytes of the pending tags' names, rebuilt by a small helper after listing and after each removal. When the tags are not listed, because `npending` exceeds `maxpending`, the whole table is true. A header inline then calls the real lookup, renamed `lookstamped`, only when the list isn't built yet (`npending < 0`) or the line's first byte is in the table. With zero pending the table is all false, so nothing is called. The per-tag first-byte check becomes redundant, since `memcmp` covers it.

The inline reads `s[0]` before any length check. I still need to confirm that callers never pass an empty line.

A test should cover several things:
- a tag is marked when its line comes after others;
- a line sharing a first byte with a pending tag but not its name is rejected;
- removal updates the table;
- the more-than-`maxpending` case still finds every tag;
- the warning output is unchanged.